Media items made from a section's source, whether a file movie or a slideshow, take their output size from a global "project canvas". That canvas is wrong for a disc other than the current project's and needs a service installed. Items should instead take the canvas of the disc they are made for. Slideshows should shape their frames from that canvas too.

Today createVcmovieWithSectionDataSource sets every new item's output size to MediaServices::current()->projectCanvasSize(). ImageRenderVideo::videoSize reads the same global to choose 960 x 720 for a 4:3 canvas or 960 x 540 otherwise. Its outputVideoSize just echoes videoSize, and setOutputVideoSize is ignored. So the canvas is hidden global state. Tests must install a fake MediaServices, and an item can't belong to a disc with a different aspect. I'll make the canvas a parameter of createVcmovieWithSectionDataSource, which needs QSizeF in the header. ImageRenderVideo will keep its own m_canvas, guarded by m_lock and defaulting to DVDMenu::menuSizeForAspectType(1), and derive the frame size from it. createMediaSectionItem only needs the item's length, so any canvas works there and I pass the 16:9 one.

Callers that know the disc probably pass its canvas, and DataResource probably needs a discCanvasSize. The MediaServices includes and test installs go away. Tests should check that a slideshow on no disc reports 854 x 480. They should also check that outputVideoSize returns whatever canvas is set, and that frames follow its shape, including a 0 x 0 canvas.